SendHandOff::wait_taken can hang or time out when two threads wait at once, such as a stop thread and a poll thread. One waiter clears the shared waiting state on its way out, so taken() may skip the wake-up, or wake only one thread. Every concurrent waiter should be woken when a request is taken.

Today the waiting state in SendHandOff is a single bool guarded by mu_. wait_taken sets it true before waiting on taken_cv_ and sets it false afterwards. taken() records last_ and copies the flag, then calls notify_one only if the flag was set. That works for one waiter, but a stop thread and a poll thread can both be inside wait_taken. If one leaves first, for example on its timeout, it resets the flag to false while the other is still blocked. The next taken() then skips the notify. Even when the flag is still set, notify_one may wake the thread whose predicate is false, and the one that needs the wake-up keeps sleeping until its limit expires.

I am turning the flag into an int counter that each waiter increments and decrements under the lock. taken() now wakes when the count is above zero, and I am switching to notify_all. Each waiter checks its own request against last_, so waking everyone is correct. Keeping the bool and only switching to notify_all would not be enough, because the early reset would still suppress the notify. The member declaration in the header has to change to an int starting at 0.

A test should run two threads waiting on different requests, let one time out, and then check that taken() for the other still wakes it well before its limit.